The saved-game reader and writer sit under settings even though they describe a game, not preferences. SavedGame's fields also use capitalised names unlike the rest of the code. Move the game file beside the other game code and give its fields ordinary lower-case names, so game code reads consistently.

This fuzz target feeds arbitrary bytes through ReadGameFile, then writes and reads the result twice. It aborts unless the second read equals the first and the first keeps the input game's Drawn, Latest, DrawCount, HistoryLog and HitCountIndex. It includes the header from settings, so once the game file moves to the game folder the include has to follow. Once SavedGame's members are renamed to drawn, latest, drawCount, historyLog and hitCountIndex, the comparison has to use those names too. The round-trip logic itself stays the same.

Other users change along with it. The game-file unit test gets the new include and field names, and DrawnCountText becomes counter. The reader's fromValues and takeHitCount change the same way, and the window tests that build a SavedGame follow suit. I keep each field's meaning and checks exactly as they are. The existing tests and this fuzz target still pin down the round trip, and probably any build or fuzz configuration listing the old path needs a look.